When the host argument carries no port and the services database has no entry for the management service "velarion-vxm", the command fails with only "Unable to resolve host 127.0.0.1: Service not found". That message names neither the missing entry, nor where it belongs, nor the way around it. An administrator needs a one-line hint on standard error saying that the port comes from /etc/services and can instead be given as host:port. The existing message should stay as it is. The hint should appear for this case only, not for unknown hosts or explicit ports.

Today split_host_argument falls back to management_service when no port is given, and the resolver's error text is passed through unchanged. "Service not found" is true but unhelpful. I'll add a small pure function next to split_host_argument, missing_service_hint(service, error). It returns a one-line hint only when the service is exactly management_service and the error is boost::asio::error::service_not_found, and nothing otherwise. Keeping the decision in a pure function lets me unit-test it without a resolver. I prefer that to string-matching the error message at the call site. The caller still has to print the hint to standard error and keep the resolveHost message unchanged; that call site needs a look.

The unit test should check that the hint names velarion-vxm, /etc/services and host:port, and that it has no newline. It should also check that no hint comes back for host_not_found, for host_not_found_try_again, for an empty error code, or for a numeric service such as "4711" with service_not_found. An integration test with a preloaded resolver that has no services entry should show that the original message survives and the hint appears exactly once. It should also show that an explicit port or an unknown host produces no hint.